The DOD screen's date filter builds its two date pickers with its own private copy of setup code. The audit screen carries the same copy. The two screens should share one date-picker definition so their format, calendar popup, accessible name and width stay identical and can't drift apart.

In TfmDOD the constructor defines a local lambda, seletor. It creates a QDateEdit, sets the object name, the dd/MM/yyyy display format, the calendar popup, the accessible name and a minimum width of 130, then returns it. TfmAuditoria has the same lambda word for word. The two copies can only diverge over time, so I am moving the builder into the telas namespace as seletorDeData. That is where captioned already lives, and both screens already use captioned to lay out the pickers.

Keeping a local const auto seletor bound to telas::seletorDeData leaves the call sites for DateTimePicker1 and DateTimePicker2 unchanged, so the diff in each screen stays minimal. The shared function has to keep the same signature, taking a const char* name and a QString accessible name and returning a QDateEdit*. It also has to set the same properties. Any test or tour that finds the pickers by object name or accessible name should still find them.

A check worth having is that both screens' pickers report the dd/MM/yyyy format, have the calendar popup enabled, have a minimum width of 130, and keep the expected object names.